The Export Document dialog can only limit an export to the single page currently shown, or to a typed page range. Users who have picked several pages in the page strip, possibly ones that are not next to each other, have to work out the numbers and type them as a range. The dialog should offer an option to export exactly the pages selected in the strip. Its label should name the page when one is selected and give the count when several are. The option should be unavailable when nothing is selected.

Today ExportOptions takes an `int current` (the shown page, or -1) and offers a "The current page (N)" radio button. The button is disabled when `current` is negative, and pages() returns `{current_}` when it is checked. MainWindow::exportDocument passes currentPage(). The strip already knows its selection through strip_->selectedPages(), so the dialog only needs that list passed down instead of a single index. I will change the constructor of ExportOptions to take `std::vector<int> selected` and move it into `selected_`. ExportDialog will take `const std::vector<int>&` defaulting to `{}`, which mirrors the old `-1` default meaning "none". MainWindow, the screenshot program and the header comments need to follow.

I will not keep a separate current-page button next to the new one. A single selected page already covers the current-page case, and two overlapping options would only confuse. The label can't be fixed at construction with one translated string, because the wording depends on the count. So I create the radio button without text and then set either "The selected page (%1)", showing `front() + 1`, or "The %1 selected pages". The button is enabled only when `selected_` is non-empty, so `front()` is never called on an empty vector in a state the user can pick. Still, when the list is empty the label is computed through the plural branch, which avoids `front()`. pages() returns `selected_` as given. The header comment promises the pages come "in order", which relies on selectedPages() sorting them. That still needs a look.

A test should check three cases. With several pages selected and the button checked, pages() returns exactly that list. With one page selected, the label shows that page numbered from 1. With nothing selected, the button is disabled and "All" stays checked. The screenshot run now passes `{0, 2}` to show the plural label.